The comments on the plug-in's persistent state record have drifted from what the code does. They say every subsystem reads it. They credit only the death handler and the skin code with refreshing the player handles, and they leave out the respawn on demand. They describe deathTime as the moment of detection, and they do not say who sets and clears autoDriveActive. These comments should describe the actual writers, readers and meanings, so that maintainers do not misread ownership when they change the respawn or skin logic.

The header comments on PlayerState are now partly wrong. The top comment says every subsystem reads the record, but what I want to state is a layering rule: any layer from this one up may read it, and only the step named beside a field writes that field. playerId and playerPed are said to be refreshed by the death handler and the skin code. The respawn on demand also takes them afresh, and the reason matters: the game may hand the player a new ped on a skin change, so a cached handle goes stale. lastMainCharacterModel has no explanation, and it is the last story character. deathTime is described as the detection time, but the handler writes it on each of its passes. During an episode it holds the time of the pass that detected the episode, so outside an episode it is just the last pass time. autoDriveActive has two owners, the respawn sequence sets it and the death handler clears it, and the comment should name both.

This is a comment-only change and no fields change. I will keep the sentence that says the record is reset by assigning a default, and leave the field declarations alone. Before I commit to the deathTime wording I still need to check the death handler. I need to confirm it really stamps deathTime on every pass and freezes it during an episode, and that the respawn-on-demand path actually refreshes the handles. A test can't pin comments down. The behaviour worth checking is that deathTime does not move during an episode and that autoDriveActive is cleared by the death handler.